Several of our procedural drawing files each define their own private copy of the same small helper. It multiplies an SRgb colour's channels by a factor, and these copies sit in each file's anonymous namespace. Dimming a colour is a basic colour operation. It should exist in one place that every drawing routine shares, so the copies cannot drift apart and new drawing code does not add yet another one. The pictures must render exactly as they do now.

In this file, the anonymous namespace holds a `Scale(SRgb, float)` that returns the colour with r, g and b each multiplied by k. `DrawEmblem` uses it to darken the wedge fill. `DrawPicture` uses it to dim the background ring fill, the spokes and the inner ring. The other drawing files I am editing each carry a byte-for-byte identical `Scale` in their own anonymous namespaces. That duplication is the whole problem. There is no behavioural bug, only four or more copies of a one-liner that belongs next to `SRgb` itself.

My plan is to use a shared `Times(SRgb, float)` everywhere and delete the local copies. I am not keeping `Scale` under its current name and moving it to a header. A shared header-level `Scale` would clash with the local definitions still in files I have not yet converted, and "scale" is likely to collide with geometric scaling names around `Canvas` and `SPoint`. `Times` reads clearly as a colour multiply. I still need to confirm that `Times` is declared wherever `SRgb` is defined, and that this file already includes that header. Otherwise I add the include. I also need to check that no other file in the project still calls a local `Scale` after its definition is gone.

Each call should be a straight rename with the same factor, for example 0.35f, 0.08f, 0.5f and 0.4f here. Rendering therefore has to stay pixel-identical. The best test is a render comparison of `DrawEmblem` and `DrawPicture`, plus the pickup, post and stick-point drawers, against the current output. A small unit test on `Times` should pin down per-channel multiplication, including factors of 0 and 1.